The Talk test that checks every city door in the game window answers walks the window's cells and sides inline to find the doors. A new sample-town test must find the same doors, to check that each "Buy/sell" door opens a stocked shop. The door search should live in one place both tests use, so they cannot drift apart on which doors count.

The Talk test now runs a double loop over SMapWindow::kSize by kSize cells. For each cell it takes state.window.Cell and BlockArea, skips cells missing either, and keeps any side whose TypeNumber is 11. For each such side it looks up the door object with area->FindObjectById on sideObjectId and asserts it is not null. It then calls EnterService and checks for an answer. The new shop test needs exactly this walk, and copying it would let the two tests disagree later about what a city door is. So I want one helper next to WalkGame in the shared test support header. It returns a list of the door object, its area and its x and y. The walk helper itself does no asserting. A side may name an id the area lacks, and then the entry carries a null door, so each caller still asserts and can report the cell.

That is why x and y stay in the entry: the Talk test's failure message keeps printing the cell, as it does now. The header needs the SMapCell include for the side fields. This test file then includes WalkGame.h. The loop body keeps its work: assert the door, call EnterService with the door's targetText and area, check Answered, and count. The count of two doors, the inn's and the shop's, should still hold. That makes it a check that the helper finds the same doors the inline loop found.